When the settings file or a profile can't be used at startup (it's read-only, or a directory sits where the file should be), the start breaks instead of carrying on. The program should start with whatever it could read plus defaults, and then show each such error once, after the windows are up.

Right now the setting form's LoadPreferences calls ReadPreferencesFrom("Main"). On the main form, RestorePreferences and FormCreate read the output path, the profile index, the version and the profile itself, and none of them have anywhere to put an error. So a failure in a file during construction or the first show escapes the start. main has no handler around it, so nothing is shown to the user. I want each form to gather the error texts in a member list. LoadPreferences should call ReadPreferences with the path, the app dir and a pointer to that list, then setPreferences with the result. A public takeStartupErrors() hands the list back and empties it, using std::exchange. The header also needs a QStringList member. I'm sorting its includes while I'm in there.

Why gather errors and not throw? Because a message box during construction would appear before any window exists. The main form also has to catch TIniFileError around cmbProfileChange. The profile's rows and extension still have to be applied when the rewrite fails afterwards, so that step moves into a scope guard. main then collects both lists, removes duplicates, and calls ShowException for each one after show(). A top-level try also catches anything fatal. Tests should cover a read-only Preferences.ini, Preferences.ini being a directory, and a read-only profile. In each case they should check the output path, version, extension and auto-exit the start ends up with, and that errors are kept.